Idle worker threads in the pool spin for about a tenth of a millisecond after every job before they go to sleep. When a window only ticks every 16 ms, that adds up to needless CPU burn between frames. Workers should stop spinning sooner when no work comes, while the next step of the same tick still gets picked up promptly. The caller's wait for unfinished parts should keep its current responsiveness.

Today a single SpinRounds of 4000 pauses sets two different waits. It bounds how long TWorkerPool::Run spins on Pending before blocking on Done, and how long WorkerLoop spins on Generation before sleeping. Those waits have different needs. The caller in Run is waiting for parts that are already running, and a worker's share of a 401 x 401 step takes about a tenth of a millisecond, so 4000 rounds is the right size there. An idle worker is waiting for the next Run. Within a tick that call comes within microseconds, and between ticks it is about 16 ms away, so a long spin there only wastes a core.

I want to split the constant in two: FinishSpinRounds stays at 4000 for Run, and IdleSpinRounds drops to 1000 for WorkerLoop, which is about thirty microseconds at roughly 27 ns per pause. I'd rather keep two fixed constants than make the spin adaptive, because that stays simple and easy to reason about. The comment needs to state the per-pause cost these counts assume. Correctness does not change: both loops still fall back to the blocking path when the spin runs out. A test should check that a burst of back-to-back Run calls still completes correctly, and a benchmark should confirm that idle workers sleep between 16 ms ticks.